The password generator in the item edit dialog offers only four recipes, the longest being 10 characters with symbols. That is short for accounts that allow or expect longer passwords, so 16- and 20-character recipes with symbols should be added to the list. The command-line passgen command should accept the same new recipe numbers. Also, the key typed into the key-entry dialog or the settings dialog stays in memory after the dialog is gone. Its characters should be overwritten when the dialog is destroyed, and tests should check both the longer recipes and this clearing.

Today the recipe combo in CEditDialog lists four entries: 英数字 8文字, 英数字記号 8文字, 英数字 10文字 and 英数字記号 10文字. The generate test picks index 3 and expects ten characters from the alphanumeric-plus-symbol set. On the CLI side, RunPassgen rejects anything above 3. I am adding two recipes with symbols, 16 and 20 characters, after the existing ones. Appending keeps indices 0 to 3 unchanged, so existing CLI invocations and any stored recipe index keep their meaning. The CLI bound becomes kPasswordRecipeCount rather than a literal 3, which keeps the usage message and the range check in step with the generator.

The dialog test has to follow. The expected text list grows to six entries. Selecting index 5 must fill the value with 20 characters from the same symbol class, and the accepted value's size becomes 20. When the dialog is shown again, the combo should still reset to index 0 and hold six entries. That last check matters because it would catch the list being appended to again on each show.

The second need is the typed key. CInKeyDlg and CConfigDlg each copy the key edit's text into a public key field when confirmed. Nothing currently overwrites that buffer, so the characters probably stay in freed memory after the dialog is deleted. I want each dialog's destructor to wipe both its key field and its key edit. For the edit I use a helper that takes the edit's text, wipes it in place and clears the edit. I am doing this in the destructors rather than on accept, because the caller reads key after the dialog closes. The destructor is the last point where the text is still needed.

Testing this is awkward, because the wiped memory belongs to the dialog. The trick is implicit sharing. Before deleting, I take a copy of *c.key. That copy shares the same buffer as the field and probably the edit's text, and it keeps the buffer alive. After deletion the copy should still have 11 characters, all zero. This relies on Wipe writing through the shared data without detaching. If it detaches, the copy would keep the original text and the test would fail, which is the behavior I want to catch. The length check guards against the wipe clearing the string instead of overwriting it.

The dialogs are created with new because the test deletes them itself, and a ScriptedPrompter is in scope so nothing opens a real prompt. I loop over both dialogs with their confirm buttons, okButton and updateButton, using SCOPED_TRACE so a failure names the dialog. Before deleting, an ASSERT checks that the typed text really reached key, so a wipe check never passes against an empty string.